The page, focus-script and request generators write a few fixed null tests, such as the one for the form's Background, the focused control and the location to go to, by parsing each expression every time. I want these tests written directly, with Java identical to what the statement writer produces today.

Today gen_html_page, gen_focus_script and gen_ws build `.NOT. null(X)` or `null(wjLoc) AND nUserReturn <> 1` as token lists and hand them to emit_if, which parses and translates them. For a char variable the writer's result is known: rtrim( of the variable compared with "" through QNutil.strcmp, wrapped in the not. So I'll declare a helper in the header that gives that Java for char variables only. A second helper will reset the expression state as the writer does, then write the if line and open the block. Anything else falls back to emit_if: vchar, numbers and dates, an external program named null (which turns null( into a call), and an empty rtrim translation. That way the output cannot drift from the writer's.

The Background test needs the property's variable name instead of a term, so I'll use prop_var. The request's combined test reuses the null Java only when nUserReturn is numeric and has a target ref. Otherwise it goes through the writer too. Tests should compare direct and writer output across char lengths, vchar, int and date, with and without a null program.